When a read stops early (without --full), the report still gives each stream's duration and bit rates, even though only part of the source was read. Those numbers are wrong and look trustworthy. An early-stopped read should leave durations and bit rates out and warn, in both the log and the JSON warnings, that only the first MiB were read and that --full reads everything.

Today takeReadFindings copies the stream warnings into the result and then fills in the earliest time stamp. It does nothing special when job.countStoppedAt is set, so each StreamBox keeps a duration taken from a partial read. That duration is as wrong as the frame count, which the report already marks as partial. I will handle it in the same place. When countStoppedAt is set, I reset every box's duration and push a warning that states the limit in MiB (countStoppedAt divided by kMebibyte) and points to --full. Removing the value is more honest than scaling a guess. The bit rates probably come from the duration, so they drop out with it, but I need to check that. The warning goes after the stream warnings, so existing warnings keep their order.

In the JSON test, the default read must list the left-out-stream warning and then the new sentence, word for word ("Only the first 1 MiB were read…"), and stream 0 must have no duration. The --full read must keep exactly one warning and still have a duration.